When another client closes a pane while this client's background text poll of that pane is still waiting for an answer, the answer surfaces wrongly. An "unknown pane" error from the daemon overwrites the status line as if the user had made a mistake. The poll's bookkeeping for the vanished pane can also linger. The poll's answer, error or text, should be absorbed quietly whichever arrives first, the answer or the snapshot without the pane, and nothing of the pane should be kept. An error that no poll is waiting for must still reach the user.

The agent screen polls pane text. `note_output` marks a pane, and `text_poll_due` then yields a `ReadPaneText` command and flags the pane's record in `app.text_polls` as awaiting a reply. `take_poll_reply` places the returned contents into the pane if it still exists. When the pane is gone, it clears the flags but leaves the record in the map. An "unknown pane: p2" error is not matched to the poll, so it lands in `app.status` like an error from a user command. The cause is a race: the close comes from another client, so the read and the snapshot removing the pane can arrive in either order.

My plan is to treat the record's awaiting state as the sign that an error belongs to the poll. A new `take_poll_error` recognises the "unknown pane: " prefix and claims the error only if that pane's record still awaits a reply or may get a late one. If the pane is already missing from the snapshot, it drops the record. Otherwise the snapshot is still on its way, so it only clears the flags. `take_poll_reply` drops the record when the pane is gone. The error path still needs to call `take_poll_error` before setting the status. In the error-then-snapshot order, the record survives until the snapshot arrives, so I need to check that snapshot handling prunes records of panes that no longer exist.

The test should cover three cases: snapshot then error, error then snapshot, and snapshot then text. In every case it checks that p2 is gone from the session, the status still reads "before", no text viewer opens, and `text_polls` has no entry for p2. A second "unknown pane: p2" error, which no poll now waits for, must then set the status to that message. This shows the filter does not swallow answers to the user's own commands.